When two voices share one staff and the second voice changes the clef, the change should hold for the first voice as well, and on the following line too. This should work whether the first voice breaks the line itself or the clef change comes just after the break. Today the next line can open in the wrong clef, or read one voice's notes in the wrong clef, so the engraving is wrong.

The existing shared-staff tests cover a clef set by the first voice that opens every line and applies to both voices. They do not cover a clef change written in the second voice. Here the first voice sets f4 and breaks the line with \newSystem, while the second voice switches to g2 at a bar. The new line should open with the treble clef, and every head on it should be placed in treble. The likely cause is that the clef in force at a line start is taken from the voice that breaks the line, or that each voice keeps its own clef, so a change from the other voice is lost. That needs a look in the layout code. I want one clef state per staff, updated by whichever voice writes a change, and not a sync that only copies the breaking voice's clef forward.

The test has to pin down two cases. In the first, the clef change comes before the break and both voices continue on line two. In the second, the break and the clef change fall at the same bar. In both, line two should show only the treble clef. Its heads should be at positions 3 and 17: c2 in the third space, and c0 an octave below middle c.